Calls whose boolean success result matters, such as the database transaction and query functions and the file-system helpers, can be made with the result silently ignored. Dropped failures go unnoticed at compile time. The compiler should flag any ignored result. The few places that discard on purpose should say so, with the reason.

Functions like rollbackTransaction, the query helpers and IoHelper calls such as deleteItem return a bool that reports failure. Nothing makes a caller look at it. Marking these declarations [[nodiscard]] lets the compiler catch the real omissions. It also makes the compiler warn at call sites that ignore the result on purpose. In this file there are three. Db::close rolls back an unfinished transaction before closeConnection, and that happens either way. Db::sqlFail rolls back after a failure that is already being reported. makeDbName deletes a probe file, where a leftover does no harm. Each of these gets an explicit (void) cast and a short comment with the reason.

I prefer this to checking and logging each result, which would only add noise on paths that are already failing or closing. Other callers across the project need the same treatment. Some are in SqliteDb::close, and in Utility::tryCreateTmpFile and the ExitInfo overload of openFile, where ioError carries the outcome. The test here is mostly the build itself: with warnings on, nothing should be left unhandled.